The transform matrix can report the wrong class. A rotation by a zero angle is reported as Rigid even though the matrix is the identity. A translation by a zero offset is reported as Translation. After Transpose the class is not updated, so a transposed translation still claims to be affine. Rotations that have passed through floats also fail classification, because the tolerance is tighter than float precision allows. On top of that, GetElement and SetElement index out of bounds when given a bad row or column. The class should always match the stored values, and out-of-range element access should do nothing harmful.

Right now MakeRotation writes the 3x3 block and the translation column, then sets class_ to Class::Rigid without checking. MakeTranslation sets Class::Translation the same way. Transpose swaps the elements but leaves class_ untouched. That breaks for a translation: the offsets move from column 3 into the bottom row, so the matrix is no longer affine, yet it still says Translation. Rather than trying to work out each class by hand for every case (zero angle, zero offset, transposed translation), I will have all three functions call VerifyAndSetClass, which already derives the class from m_. That keeps a single source of truth. A zero-angle rotation then gives Identity, and a transposed translation falls out of the affine check, since VerifyAndSetClass requires m_[12], m_[13] and m_[14] to be zero and m_[15] to be one.

The tolerance kClassTolerance is 1e-9 today, but rotations that went through floats are orthonormal only to about 1e-7. They fail the check and come out as Affine instead of Rigid. I am raising it to 1e-6. That is loose enough for float data and still far below any real shear or scale. The affine test itself still uses exact comparisons, which is fine because those four entries are written as exact values.

GetElement and SetElement index m_ directly, so a bad row or column reads or writes outside the array. I will add a small InRange helper. GetElement returns 0.0 for an out-of-range index, and SetElement ignores it. Clamping would silently touch the wrong element, so I prefer this. I also need std::swap's header. Tests should pin down the class after a zero-angle rotation, after a zero translation, and after transposing a translation. They should check that a float-precision rotation classifies as Rigid, and that out-of-range access returns 0 and leaves the matrix unchanged.